In the app shell, the Settings and Accounts sections in the sidebar still open the generic placeholder page, even though real pages for both now exist. Choosing either section should show its actual page, backed by the app model, the same way Overview, Models, Projects and Sessions already do.

makePage switches on Section and builds a concrete view for the sections it knows: BreakdownView for models and projects (with the matching BreakdownKind), SessionsView for sessions, and probably OverviewView for overview, since its header is included. Every other section falls through the default branch to a PlaceholderPage. Section::settings and Section::accounts are among those, so they still show placeholders while their page classes are ready. The fix is two more case labels that build SettingsView and AccountsView with the model and parent, the same constructor shape as SessionsView, plus their headers. The default-to-placeholder fallback stays, so sections without a page still render something.

While I'm in the include block I'll sort it: the pages and shell headers are currently out of order. I still need to check that both views take (AppModel&, QWidget*) and that each view's own build file lists them. A test should check that makePage returns a SettingsView for settings and an AccountsView for accounts, not a PlaceholderPage, and that an unmapped section still gets the placeholder.